Troops that go to a city aim at the wrong place. Some code treats the city's row as a unit-grid row, but it is in map half-rows. Troops then march, gather, measure distance and spawn convoys at about twice the intended row. One consistent unit-grid row is wanted.

CellX/CellY on City return the stored position, and the row is in map rows, two to each unit row. Several callers already halve it by hand: ApplySpawnTroop, SpawnGenerals, PlaceEnteringUnit, ArrangeUnits, FindExitCell and CheckCityEntry. Many others use CellY() raw against unit-grid coordinates. These include the nearest-city and fallback distance checks, MarchOnTarget, StartCloseIn, SetGatherCell, ResumeOrder, AttackNearestEnemy, PickWallCell, LaunchTransport and ApplyCityAction. Those aim or measure at about double the row. I'll add one accessor, UnitCellY, returning CellY()/2, and point every unit-grid caller at it. I'll also fix the comment on CellY so it says the value is in map rows. A shared accessor names the conversion, so the halving can't be forgotten at a new call site again.

The ground, its marks and the view keep using CellY, and those callers need checking so they aren't switched by mistake. Integer division on an odd row rounds down, matching the existing /2 callers. Any other CellY user still needs a look. A test should place a city at a known row and check two things. The march/gather targets should equal UnitCellY()-2. The distance to a troop on the city's entry cell should be zero.